When a learner types a name in the exam settings window and presses 确定, the name is written into the GBK settings file. A name the file cannot hold, such as 张𠮷, 李😀 or Zoë, should be refused with a message naming the offending character, and both the file and the session should keep the old name. A pasted line break should become a blank. If the settings file cannot be rewritten without damage, or cannot be written at all, it should stay exactly as it is, and the learner should be told which file it is.

The settings file is GBK text with [考试设置]-style sections, and the exam settings window saves the learner's name there under the last-student key on 确定. I don't yet know exactly what happens today with text GBK cannot encode. Probably the encoder swaps those characters for placeholders and the save still reports success, so the next run shows a different name than the one typed. The in-memory StudentName is likely set from the box either way. A line break in the name is worse: it splits the value across two lines, and the second line becomes a stray key or junk in the file.

I want the check to happen before anything is written. I will take the text, turn each CR LF, CR or LF into a single blank, then test whether the result round-trips through GBK. If it does not, I show one message box that contains the first offending character. That is 𠮷, 😀 or ë in the cases I care about, so the learner sees exactly what to change. In that case I touch neither the file nor quiz().StudentName and leave the window open so the name can be edited. The obvious alternative, silently dropping or replacing the characters, is what I am trying to get away from. It stores something the learner never typed.

The second problem is the file itself. The save keeps the file's other lines, so it has to re-encode whatever is already there. A file that starts with a UTF-8 byte-order mark, or has a line that is not valid GBK, would come back changed if I decoded and re-encoded it blindly. A folder at the settings path can't be written at all. In all three cases the right outcome is to leave the path byte-for-byte, or folder-for-folder, as it was, and show one box that contains the settings path. Unlike the unencodable name, the typed name is fine in these cases, so it should still count for this run: StudentName takes the new value even though nothing reaches disk. I'll probably need the rewrite to first verify that decoding and re-encoding reproduces the original bytes, and to report a failure instead of returning quietly. I still need to check whether the shared ini helper already reports that or swallows it.

The edge cases to cover are these: a supplementary-plane CJK character that GBK lacks, an emoji, and a Latin letter with a diacritic outside GBK. For line breaks, both LF and CR LF must collapse to a single blank, giving 王 五 rather than two blanks. On the file side, the non-GBK line sits after valid GBK content, so the check must cover the whole file and not just its first lines.

Other code is being tightened along the same lines: start-up refusing to replace links, folders or FIFOs, and database writes that fail their transaction. So I should keep the messages in the same voice. The licence-class group chosen in the combo box is saved by the same confirm, and a successful save with index 0 should store the default group. I shouldn't disturb that path.

The tests should loop over the name cases. For a refused name they should assert exactly one box, containing the character, plus an unchanged file, an unchanged StudentName of 旧名, and a still-visible window. For a line break they should assert no box and that the file and session both hold 王 五. A second test should loop over the BOM file, the non-GBK line and a folder at the settings path. It should assert one box containing the path, that the bytes or the folder are untouched, and that StudentName is 张三.